aria2c's progress readout reaches us only when a download ends, because in a pipe it holds the readout back. On a terminal it writes every second, but then the lines carry colour and other escape codes. We want live progress lines that come through as plain text.

Right now aria2c_command sends stdout to a pipe. read_output_lines splits each 8 KiB read at CR or LF and sends the lines on as they are. Once stdout goes to a pseudo-terminal, aria2c draws its readout every second, but the lines carry SGR colours, blanks made of spaces, and possibly OSC titles. So read_output_lines has to check isatty on its fd and, for a terminal only, strip those sequences from each finished line and from the leftover before add_output_line. A pipe's lines stay byte for byte as they are, since a program writing to a pipe meant exactly what it wrote.

The stripper lives in the header next to read_output_lines so tests can call it directly. It handles CSI up to a final byte from @ to ~, OSC up to BEL or ESC \, and ESC with intermediates plus one final byte. Any other ESC loses just the byte after it. A sequence cut off at the end of the line, or a lone ESC, is dropped. Lines with no ESC go through untouched. Tests should pin each of these cases. A further test runs printf on a terminal with aria2c-style output, blanks, '\r' redraws and colours, and checks that it comes out as plain lines.